Renaming an entry and moving it to the trash both fail outright on file systems that reject the no-replace rename flag, such as NFS and some FUSE mounts. Users on those volumes get an "invalid argument" error and cannot rename files or folders or trash anything. Both operations should work there too. They must still never overwrite an existing entry: a taken name is refused with "already exists", and in the trash the next free numbered name is used. Files must keep their identity and not end up with an extra hard link. Both paths need test coverage.

Right now `trash_as` and `rename_entry` each call `renameat2` with `RENAME_NOREPLACE` directly and turn any failure into an error. `trash_as` maps EEXIST to `Claim::Taken` so the caller can try the next numbered name. `rename_entry` maps EEXIST to `already_exists(new_name)`. On a file system that doesn't support the flag, the call fails with EINVAL, and that error goes straight to the user. The case-only rename is separate. It already uses plain `rename`, because on a case-insensitive volume the entry itself sits at the target.

I'll put one helper in the anonymous namespace that returns 0 or an errno, so both callers keep their EEXIST handling. It tries `renameat2` first. Only on EINVAL does it fall back. Any other errno, such as EXDEV, is returned unchanged. For anything that is not a directory, `lstat` decides the path, so symlinks are never followed. I link the entry to the new name with `linkat`, which refuses an existing name just as the flag would, and then unlink the old name. If that unlink fails, I remove the new link so the entry keeps only its original name. I considered checking with `lstat` and then calling `rename` for files as well. That leaves a window where a file created in between would be silently replaced. `linkat` closes that window, which matters because a lost trash race must show up as EEXIST and produce the next number.

Directories can't be hard-linked, so for a folder I `lstat` the target. If it exists I return EEXIST. On ENOENT I call plain `rename`. Any other lstat error is returned. The remaining risk is small: `rename(2)` replaces an existing target only when it is an empty directory created in that instant. I'll state that in the comment rather than claim more. A taken name that is a broken symlink still counts as taken, because `lstat` doesn't follow links.

Testing the fallback on ordinary volumes needs a way to force it. I'll add an RAII `ForceRenameFallback` to the header that increments an atomic counter while it lives. While the counter is nonzero, the helper skips `renameat2` entirely. The `rename_entry` call site becomes an int code handled with `IoError::from_errno`, replacing `IoError::last()`, because errno may have changed by the time the error is built.

The rename tests should become parameterized so every case runs both ways. They should check that a folder is refused every taken name, including an empty folder and a broken symlink, and that both stay intact afterwards. After a file rename, the inode must be unchanged, `st_nlink` must be 1, and the old name must be gone. A folder must move along with its contents, and a symlink must stay a symlink. For the trash: trashing across volumes under forced fallback must still fail with EXDEV and leave the source file and the info folder as they were. And with the fallback forced, both files and folders must still get a free numbered name when the plain name is taken.